Reloading the vehicle list freezes the window. The web-service call and the building of the list entries and icons all run on the window's thread, so a large fleet stalls the UI. The list should be fetched and prepared away from the window, and the window should stay responsive meanwhile.

Today VehiclesLayer::reload calls TGPSWS().ListPlates on the window thread and then setPlates, which builds the plate index and the entries in one pass. I also want the per-vehicle icon files and their list pictures made with the answer. Icon lookup on disk and PlateListIcon decoding are the costly parts. So the preparation has to produce plain data, with no widgets, so it can run on a worker next to the fetch. A plain struct in this header is the answer: plates, the byPlate index, entries, iconFiles and a listIcons hash. MakePlateList fills it in one linear pass, and the layer simply takes it over.

On edge cases: a plate listed twice takes the first vehicle's description and icon. Each icon name is resolved on disk once, and each icon file that gives a picture is decoded once however many vehicles share it. A missing or empty icon gives an empty file name and no picture. Because window events keep running during the fetch, a reload can arrive while another is in progress. That reload should be remembered and run once the current one ends, not started in parallel. The layer's accessors change to read from the struct. plateIconFiles now returns a reference, and a new accessor exposes plateListIcons. A test should pin down the entries, the iconFiles, the byPlate positions, and that listIcons holds exactly one picture per existing file, equal to what PlateListIcon gives.